The view's "show page two" and "show mixer" message ids are private constants in the view source, and the view tests repeat them as bare hex literals. If either side's value changes, the test silently sends the wrong message. Both messages should have one shared definition that the view and its tests use by the same name.

Right now the view source defines WM_SHOW_PAGE2 as 0x052D and WM_SHOW_MIXER as 0x235A at file scope, each with a comment. The test can't see those names, so it keeps its own kShowPage2 and kShowMixer with the same hex values. It sends them through Send and in the page-two case table. Nothing ties the two copies together. Keeping the test's constants but moving them to a shared test header would still leave two copies. The real fix is to declare the ids once in project headers and have both files include them.

WM_SHOW_MIXER fits in the control-messages table next to WM_SUBDLG_CHOICE (9049) and WM_MIX_LEVEL_CHANGED (9055). There it becomes 9050, which is the decimal of 0x235A, so the value does not change. Its "nothing posts it" note moves into that table's comment style. WM_SHOW_PAGE2 should probably go in a view-messages header. I still need to check that 0x052D doesn't clash with any id already there. The "posted by the output page" remark moves beside its case in OnWindowMessage. The tests need no behaviour change: the mixer toggle and the page-two reselect must pass unchanged using the shared names. That does not confirm the values carried over intact.